Each turn's report is opened on its own. Earlier reports and saved orders of the same game, lying in folders beside the opened one, never reach the game's history, and there is no way to look back at a past turn. I want opening a report to take in those earlier turns and give a short status-line count of what was taken and what was left out, with File > Import Turns explaining why. I also want to see what was last known of areas the current report leaves out, to get a list of what changed between two turns and what became of my orders, and to step back and forth through kept turns without risk to the turn I am working on.

Today `Turn::Open` reads the report, archives that one file through `ArchiveOpenedReport`/`KeepInHistory`, and shows it. Nothing looks at the folders next to it, so earlier turns reach the archive only if they were opened one by one. Menu enabling hangs mostly on `loaded_`: Merge and Save are on whenever a turn is loaded, Victory Conditions whenever the loaded turn is the game's first, and Undo/Redo follow only `session_.history`. A read-only view of a past turn has no place in that model yet.

Opening a report should gather what lies beside it. That means sibling turn folders, files of other players of the same game, and saved orders. Anything damaged or belonging to another game code must be refused and counted, not fatal. The result goes to the status line through a new `ShowStatus` on the window port, because a box on every open would be a nuisance. The same pass can work out, for areas the current report does not show, what a kept report last showed, so that `session.map.lastSeen` answers for them and stays empty for areas visible now. With the existing report merge and reader code plus a turn-import module, this fits into one `GatherHistory` step called right after `KeepInHistory` in `Open`.

For viewing a kept turn I could reopen the loaded report from disk when the user comes back. That would throw away unsaved orders and the undo history, and it would bump the revision. I will instead set the loaded `GameState` and `Interaction` aside in a `Shelf` held by a `unique_ptr`, load the kept turn with its saved orders into `session_.game`, and swap them back when the user returns. `HistoryShown()` is then simply whether the shelf is non-null. `StepHistory` moves through the kept turns. Stepping past the last kept one before the loaded turn brings back the loaded turn, and stepping before the oldest fails. A kept turn that cannot be read gets its own notice text.

While a kept turn is shown nothing may change, either in it or in the turn underneath. `Save` and `Merge` must refuse. `ShowMenus` computes "current" as loaded and not showing history, and uses it for Merge, Save, Victory Conditions and a new `Orders` command that stands for ANW, Call to Arms, Grant Access and Spy. A new `History` command is enabled on `loaded_`. Undo and Redo go off too. The window needs a `TurnChange::Shown` so it rebuilds the grid, map and title, with the title marking the turn as "as it was". Map clicks that start order entry probably need to honour the same state; I still have to check how `MapDoubleClick` decides.

The change list between two turns compares kept reports. It covers areas that changed hands, units that vanished or changed, relation changes, then-and-now totals, and for each saved order what now stands at its target. It returns nothing if either side cannot be read.

The test should cover the whole path. Open turn 1 from the dialog, enter an army move that succeeds and a fleet move that does not, and save. Switch to a fresh archive and drop a damaged file and a wrong-game file beside it, then open turn 2 from the command line. Check the exact status text, a last-seen sighting for an area only turn 1 showed and none for one shown now, and the full change-list text. Then set an order on the loaded turn and step back. The kept turn should show its saved orders and the "as it was" title, with Save and Orders disabled, Save failing and no map mode entered. Stepping back further should fail. Stepping forward should restore the loaded turn with its order intact, its revision unchanged and Save enabled.